The instance server can't act as a chat gateway yet. Clients can't open a WebSocket and identify with a token. They can't receive posted messages live or heartbeat. Tests can't script the gateway, for example to force a close with a chosen code. This is wanted over plain TCP and over TLS, so clients using a gateway can be tested against the fake server.

Right now Instance holds the model, router, fault table and request log. It only answers plain HTTP requests and the control paths under "/_control/". Nothing turns a connection into a long-lived socket, and nothing learns when a message is posted. I'll give Instance a Gateway member built from model_ and expose it through gateway(). The server can then hand an upgraded connection to it, and control() can route "/_control/gateway" to it. Dispatching needs to know about new messages, so the model gets a single listener, set in the Instance constructor, that captures `this` and forwards to gateway_. I prefer this to polling the model or having the router notify the gateway, because every posting path goes through postMessage.

That captured `this` means a copied or assigned Instance would leave the listener pointing at the wrong object. So I delete copying. Probably moves are then not implicitly declared either. gateway_ must be declared after model_ so it is built from an already-initialised model. A TLS test should identify, get a ready payload with the user, heartbeat and get op 11, then force a close through the control endpoint and see code 4000.